The three result-list wrappers, StringList, HeadedList and PairList, each keep their own copy of the same bookkeeping. Each has a head and tail pointer, a destructor that releases the chain, copy deletion, and near-identical code for appending records after the tail. The string-adding code is written twice, and PairList appends its closing record by hand. Any fix to how records are linked or released has to be made in several places and can drift. The goal is a single shared implementation of owning and extending a chain. Every list must behave exactly as it does today for callers.

Today each of the three classes declares its own head_ and tail_ and its own destructor that calls acutRelRb on head_ when it is non-null. Each also deletes its own copy operations. They all append through a file-local helper, append. It sets either tail->rbnext or head to the new item, then walks tail forward to the last record, because acutBuildList can return several linked records. StringList::add and HeadedList::add are the same: build an RTSTR record, fail on null, append. PairList has a private link that checks for null, appends and clears empty_. returnList builds the RTLE record separately and then appends it.

The cause is simply that the ownership and append logic was never lifted out of the individual classes. I'll put it in a base, OwnedChain. The base holds head_ and tail_, is constructed from an optional head record with tail_ set to that head, and has a protected destructor that releases the chain. It deletes copying. It offers a protected link that rejects null and otherwise does what append did, plus linkString, which builds the RTSTR record and links it. Each list inherits privately, because callers should not be able to treat any list as a generic chain or delete one through a base pointer. With a protected, non-virtual destructor that is fine. StringList and HeadedList get inline add methods that forward to linkString. HeadedList and PairList pass their sentinel record, RTSHORT and RTLB respectively, to the base constructor. PairList's own helper becomes linkPair, because link now names the base function. The closing RTLE record goes through link too, which already returns false for null.

I could have kept the free append function and shared only the storage, but then the null check stays scattered. Putting null rejection inside link gives every caller the same rule: a null record links nothing and returns false.

Edge cases stay as they are. If the head builder fails, head_ and tail_ are both null, and ok() still reports it. A failed add leaves what was already built to be released by the destructor. An empty StringList has a null head, so its first link sets head_. Multi-record pairs still walk tail_ to the real end. The returnList bodies, which null head_ and tail_ after handing the list back, keep touching those members. They are protected in the base, so that still compiles.

Callers of add, ok and returnList should need no change. Tests should cover: an empty StringList returning nil; several strings coming back in order; a PairList with mixed short and double pairs coming back closed by the end-of-list record, with each pair's records intact; an empty PairList returning nil; and a HeadedList dropping its head record. Each test should confirm that nothing leaks when a list is destroyed without being returned.